Every numeric setting type (units, integer, 32-bit) builds and drives its own edit box. Each one repeats the same logic for creating the box, enabling it, showing text, and validating on enter, exit and keypress. These copies drift apart: the boxes even get different widths. The wanted outcome is for the edit box to behave the same for all of them. Each setting should only say what text to show and how to read typed text.

Right now TSettingUnits, TSettingInt and TSettingUint32 each override CreateControls, DestroyControls, SetEnabled and UpdateDisplay, hold a QPointer<QLineEdit> Edit and a TEditEvents, and have nearly identical EditEnter, EditExit, EditKeyDown and ValidateText. TSettingUnits alone remembers FEnterText so that tabbing through without a change does not re-encode the rounded, converted number and shift the stored word. I want that guard kept for every type, not lost in one copy. Where the box lives, the base class is the natural home because ParseText, FormatText and Parse are already virtual there. So I will keep only DisplayText(withUnits) per type, made an override, plus EntryText, which TSettingUnits defines as DisplayText(false) for the plain number shown on entering the box.

The base class, in a file not covered here, then needs the shared edit box, the enter-text comparison, CheckLimitSettings before writing, NotifyEdited on exit, and copy buttons. The widths (140 for units, 200 for uint32) need a decision, and AcceptParsed moves out of the int header. The destructors can become defaulted once the base frees the box. Tests should pin down three things. Tabbing through a units value leaves the word alone. An invalid entry keeps focus and does not change Value. A value outside CheckLimitSettings is not written.